Saving a screenshot as PNG or JPEG writes to whatever already sits at the target name in the game folder. If that name is a FIFO, for example one unpacked from a tar archive, the save blocks forever waiting for a reader. If it is a hard link to a file elsewhere, the user's file outside the game folder gets overwritten. Both savers should refuse such names at once, report the refusal, and leave the other file as it was. An ordinary file at the name, or a new one, must still be written and produce a valid image.

The JPEG saver opens its output itself as a std::FILE. It keeps that handle in JpegSaveState next to the compressor and error manager, and releases it on both exits of the jump-buffer path. The PNG saver probably opens its file the same way, which I still need to check. A plain open on a FIFO waits for a reader. A plain open on a hard link writes through to the shared inode. The file layer's in-place writers, CreateFileForWrite and OpenFileForAppend, already open without waiting, write only a plain file of their own, and report refusals to the confinement scope. So the right fix is to route both savers through platform::File. Adding an lstat or link-count check in each saver before fopen would duplicate that logic and leave a gap between the check and the open. For JPEG, this means a destination manager that writes into a platform::File instead of the stdio one. The saver state then no longer owns the file, and the caller holds it across the longjmp. PNG will need a similar write callback.

The test loops over both savers with a fresh WriteConfinementScope each time. First, a FifoInPlace at the name: the save must return -1 and WritersLetGo must be 0. To support that, the FIFO helper gains a drain step that opens the reading end without blocking and counts any writer that held or waited on the FIFO, so a saver that did block is caught instead of hanging the test. Second, a hard link to a file in a separate TempTree: the save must return -1 and the outside content must stay unchanged. Exactly two refusals must be recorded.

Finally, the name becomes a plain file of its own again, pre-filled with 5000 bytes. The save must succeed and the result must decode. This probably also catches an open that forgets to truncate a longer old file.